Making the first audio appear adds visible time to application launch. The first sound effect or music player opens the default output device and creates an OpenAL context on the spot. Each context costs tens of milliseconds, and two are needed, one for effects and one for the music player. That work lands on the launch path after the window and GL are up. I want the device and those contexts to be ready by the time the app first asks for sound, as they are on a real device. Existing behaviour must not change: the one-time "no device" message, loopback devices in tests, and clean shutdown.

Today `AudioDevice::acquire` opens the default device lazily under the shared `DeviceState` mutex. It reads `ALC_FREQUENCY` and counts users. The two callers, the player's Impl and `SHSoundEngine`, then call `alcCreateContext` themselves with `contextAttributes()`. All of this runs on whichever thread first wants sound, and that is on the launch path. The fix is to do the same work earlier, on a thread of its own, started in `Application::main` before `launch`. The window and GL then come up in parallel with it.

The simplest design keeps ownership where it already is. A detached thread opens the default device and creates N contexts with null attributes, which is what an ordinary device uses anyway. Under the mutex it parks them as `preparedDevice` and a `prepared` vector, then clears a `preparing` flag and notifies a condition variable. I don't make the thread set `s.device` directly. Doing so would bypass the users count and the first-acquire semantics, and `release` would close a device that nobody acquired. Instead `acquire` takes `preparedDevice` if there is one, or else opens a device as before. I'll factor the frequency and loopback setup into a small helper that both paths share. If the background open fails, it says nothing. `acquire` then tries again itself and reports the failure once, as it does now, so `failureReported` keeps its meaning.

Callers should not reach into the vector, so I add `AudioDevice::createContext(device)`. It pops a prepared context when the device is the shared one, and otherwise falls back to `alcCreateContext` with the device's attributes. The player and `SHSoundEngine` switch to it. In `release`, when the last user goes away on a non-loopback device, any contexts never handed out must be destroyed before `alcCloseDevice`. Otherwise the close would have live contexts on it.

The edge cases mostly come down to the race. `acquire` and `installLoopback` must first wait until `preparing` is false. Otherwise `acquire` could open a second device while the thread is still opening one. `installLoopback` needs the wait as well, plus a check for `preparedDevice`. A parked device counts as installed, so in that case it returns only whether a loopback at that frequency is already there, which it isn't. `prepareInBackground` does nothing when a device is open, when `noDevice` is set, or when a preparation is running or has left a device parked. The thread captures the `DeviceState` by reference. The `deviceState()` accessor returns `*s`, and it is probably a deliberately leaked heap object, but I should confirm its lifetime. That is also why `main` has to call `waitForPreparation` after `shutdown`. A detached thread still inside OpenAL while static teardown runs at exit is asking for trouble. A device that is prepared but never acquired stays open until the process ends, and I'll document that.

`Application::main` also needs restructuring. Today it returns 1 early when `launch` fails. It should record the result, run only on success, always call `shutdown` and then wait, and return 0 or 1 from the result. It asks for two contexts, one for effects and one for music.

For tests, I want a prepared device to be adopted by the first `acquire`, so that no second open happens. `createContext` should hand out exactly the prepared contexts and then fall back to making new ones. `release` of the last user should destroy the leftovers. `installLoopback` should report false while a prepared device is parked. `waitForPreparation` should return immediately when nothing is running.